Whatever draws the grid's first-level groups outside the grid has no way to learn when those groups are rebuilt or reordered, whether by new rows, a filter, different levels or a new order. It can show stale groups. It should be told once the grid already shows the new groups. Rows that arrive later without a reset should also be regroupable.

Today regroup() clears or rebuilds m_grouping quietly inside a model reset. The only outward signal is groupingChanged, and it fires only when the levels or the order change. A filter or fresh rows regroup with no signal at all, so anything reading firstLevel() never hears about it. I want a groupsChanged signal. Emitting it from inside regroup() would be too early, because a listener could then read rowCount() before endResetModel. So regroup() and setGroupOrder only set m_groupsDirty, and a handler on modelReset clears the flag and then emits the signal once. When grouping goes inactive, the flag is set only if there were nodes before, so an ungrouped grid stays silent. For rows appended without a reset, refreshGroups() wraps regroup() in its own reset, and it does nothing when grouping is inactive.

The grid widget has to forward the signal. A test should filter to one group and then check two things: the signal arrives, and at that moment rowCount() is already the filtered record count plus one, with a single first-level group.